Several page-list editors (YCC 4:2:0 video, HDR dynamic metadata, audio data, video format preferences, speaker location) each build the same row by hand: a caption, the page selector, "Add" and "Delete". The row should be built once and shared, so the editors stay consistent and the copies stop drifting apart.

Right now each of those editors' InitWidget functions makes its own QHBoxLayout, adds a QLabel with its caption ("SVD", "SVR", "Supported Types", "Audio Data", "Descriptor"), then the selector, addButton and deleteButton, and appends the row to whichever box it uses (rowArea, contentBox, column). The code is the same each time except for the caption and the target layout. The editor kit header already holds shared layout helpers such as KitAddCaptionRow and KitMakeLabel, so a selector-row helper belongs there too.

The helper takes a QBoxLayout* rather than a QVBoxLayout*, so it works with any box layout the editors pass in. That means the header includes QBoxLayout, and the implementation includes QHBoxLayout. The order of the row stays caption, selector, Add, Delete, as it is in every copy now. Each call site becomes one line. A test should check that the target layout gets exactly one new row with the label text and the three widgets in that order.